Several source files each define their own small tracing helpers: a scope guard that writes trace start and end lines around a dialog routine, and "is tracing on" wrappers that test bit 1 of the trace flag. These copies can drift apart. The tracing output of the forecast and vertical entry menus, and of the other routines, should stay the same, with one shared definition.

In this file, a local DialogTrace struct calls core::traceStart(name) when it is built and core::traceEnd(name) when it is destroyed. MENUSPECSFORECASTENTRY and MENUSPECSVERTICALENTRY each create one, so every return path closes the trace. Other files repeat the same idea in different forms: observationTracing, dialogTracing, and inline checks of core::traceFlag() & 1. I will put a scope guard in core, core::TraceScope, next to traceStart and traceEnd. I will also add a single core::tracing() query and use it in CHECKFRNTFILE, DOQCON, INGESTOBS, PROPERTIESCONFIG and the MDSHBT entry.

A scope guard fits better than explicit start and end calls, because both menus have several exits and status is set to 999 before work begins. The guard must keep a pointer to the name and pass that same name to traceEnd. Whether traceStart checks the flag itself is still open: DOQCON tests the flag before calling it. TraceScope needs to behave the way DialogTrace did. A test should check that entering either menu writes a start line and an end line with the same label, including on an early return.